The heavy patterns Glow and OilSpiral re-evaluate, for every LED and frame, terms that depend only on the frame's time. This makes rendering slow and the live preview sluggish. They should colour a whole frame at once and skip that repeated work. Exported output must stay bit-identical to today. The preview may use a faster path that stays within 1e-9 per component.

At present Glow::color loops over 100 sparks and recomputes each spark's a, b, px, py and s from its index and from 0.1 * p.time for every LED. None of these depends on the LED's position, so a frame of many LEDs repeats the same spark placement many times. OilSpiral has its nineteen sine layers and probably hides per-frame terms in the same way. The base class now declares colors() and colorsFast(). In this header I declare overrides of both for Glow and OilSpiral, as the other catalogue headers do for Field, Floating and Spirals.

For Glow, the implementation computes the sparks once per frame and shares one per-LED routine between color() and colors(). Because both run the same arithmetic, colors() stays bit-identical to color() for any time, and that is what a test should check. colorsFast() should fall back to colors() when no vector kernel is available, and a test should check it stays within 1e-9 per component. OilSpiral's source file needs the same split, which I still have to write.